Printing a report and exporting it as a PDF go through two separate pipelines. The Reports menu composes pages on a second thread and honours Cancel, while the export path composes everything at the end on the calling thread and cannot be cancelled. Both should share one way of building the PDF, so that an export can be cancelled and reports its outcome the same way printing does.

Today composeReportPdf lays the report out on the calling thread and hands its outcome back through two out-pointers, a LayoutResult and an Error. It returns the bytes, which are empty unless the layout is Ready. printReport keeps its own copy of the threaded pipeline: a PdfComposerThread, a page sink and a cancel flag. So exports get no threading and no cancellation. I'm folding that pipeline into composeReportPdf, which takes an optional cancel flag and returns one value holding the layout outcome, whether it was cancelled, the composing error and the bytes. Its ready() check covers all three conditions, so callers can't forget one.

This test file calls composeReportPdf directly, so it moves to the new shape. It keeps the check that layout and composing both succeeded, now through made.ready(), and writes made.pdf as before. The pdftotext assertions on the names stay unchanged. The other tests need to pin down that Cancel on an export's progress writes nothing.